The test helper RecordingCipher has its maximum key size hard-wired to 64 through a static method, so no test can drive a cipher with a different key-size limit. Tests should be able to set that limit per instance, for example to exercise key-length handling at other bounds.

RecordingCipher currently derives from CipherMetadata<RecordingCipher, Cipher> and supplies a static GetMaxKeySize() that returns 64. Because the value is static, every instance reports the same limit. I want a test to be able to change it on one object and then check how Init and callers treat keys that are longer or shorter than that limit. So I am dropping the CRTP metadata base and deriving from Cipher directly, inheriting its constructors. I override the virtual MaxKeySize() to return a public member, max_key_bits, which defaults to 64 so existing tests behave the same. I keep the member public, next to calls and last_key, because the fixture already exposes its state that way.

I still need to check whether anything relies on the static GetMaxKeySize or on other metadata from CipherMetadata, such as a name or ID. Tests that compare key-size handling should pin down that last_key_bits follows the configured limit. Separately, the chaining-rule helper now checks the non-CFB8 split case for any block size B, not only for B == 8.